The process-running helper's contract is too thin for callers who depend on it. When a timeout passes, the outcome gives no way to tell that the child was killed for that reason. Callers cannot choose to let a child's output go straight to our own stdout and stderr. How PATH lookup, threading and start-error texts behave is not written down. I want a timeout to be reported explicitly and output capture to be optional, with that behaviour documented and pinned by tests.

Today the header promises only that run() takes a program name and an argument vector, looks the program up on PATH and captures its output. A zero timeout means wait indefinitely. What happens when a nonzero timeout passes is unstated, and Outcome has no field for it, so a caller sees only a signal and has to guess whether it was our kill. I add timed_out to Outcome and document that the child is killed with SIGKILL. I keep the field separate from the signal because the child could also die of SIGKILL from elsewhere. For output, I add capture_output to Command, defaulting to true so existing callers keep capturing. When it is false, stdout and stderr are inherited.

The header also needs to say what callers rely on. PATH lookup uses the PATH in env when one is given. run() is built on QProcess with its blocking waitFor* calls, so it works from std::thread workers, with or without a QCoreApplication or a main-thread event loop. Start errors use the system's text, "No such file or directory (os error 2)", and Windows says "program not found" for a missing program. A NUL byte in the program, an argument or a variable gives "nul byte found in provided data" and nothing is started. The implementation probably has to check for NUL bytes itself before starting anything. Tests should pin down that arguments arrive unsplit and unexpanded, the exact start-error texts (missing, empty, non-executable, directory, bad format, NUL), exit codes against status_text(), timeout killing, and running off the main thread.